On the shop's small screen, some windows still open with parts cut off: buttons or footer totals sit past the edge, and some grids are too short to show a useful number of rows. This affects windows opened as tabs and windows opened separately alike. Every window the station can open should fit the screen's client area, show each visible button and text whole (or inside a scroll area that can reach it), and give every grid room for at least eight rows. Tabs can be closed with Ctrl+W, but nothing tells users so. The tab close buttons should say so, and Ctrl+W must close the tab in front.

The small-screen tests today cover only part of the problem. They use `visibleRows` to check that a handful of grid windows opened as MDI children show ten rows. Nothing walks every window the station can open, and nothing checks buttons or labels. A button or a footer total can be pushed past the window's edge and the suite stays green. I want one test that goes through `stationRegistry().windows()`, so a newly registered window is covered without anyone remembering to add it.

Child windows are simple: open them through `window->windows()->open` with `OpenWay::Child`, settle, check the main window, then `closeAllSubWindows`. Separate windows are harder, because the opener probably shows them modally and a modal loop would block the test. Instead I create each one, show it, and work out the size it would get on the shop's screen. A maximised window gets `ClientArea`. A window that set its own size keeps it. One that never resized (no `Qt::WA_Resized`) gets what Qt gives it: its size hint capped at two thirds of `ShopScreen`, raised to its minimum size hint and minimum size. All of these are capped at the client area. The offscreen platform's screen is not the shop's, so I clear the maximised state and resize to that computed size before checking.

The check itself must accept scroll areas, or it would flag forms that are correctly placed inside one. `shownWhole` walks from the widget up to its window and requires each parent to contain the widget's global rectangle. When a parent is a `QScrollArea`'s viewport, the area being tracked becomes the viewport itself, since scrolling can bring anything inside into view. Labels count only when they have text, because empty placeholder labels often have odd geometry. Hidden widgets are skipped with `isVisibleTo`. Grids need eight rows, not ten: this covers dialogs and list windows too, and ten is too much for them. Each failure message for a button or label gives the class name, object name, position and window size, so a failure points straight at the culprit.

Making the test pass means reworking the windows that fail. One example is the sales window's payment grid, which should go beside the detail grid through the shared layout helper and use compact rows. A grid helper that sets a minimum height for a given number of rows, using the header, row height, frame and scroll bar, would let windows promise the rows rather than hope for them. Small windows such as the cut-data and price-check windows should also close on Escape like a dialog. That belongs in the dialog-key tests, not here.

For the tabs, Ctrl+W is probably already the sub-window's own close key, so no new shortcut is needed, only a tooltip. `QMdiArea` creates its tab bar and close buttons itself and recreates them as tabs come and go. So the main window should set the tooltip "Tutup (Ctrl+W)" on every tab's right-side button whenever a sub-window is activated, rather than once at startup.

The second test opens the goods and supplier grid windows, finds the `QTabBar`, and expects two tabs, each with that tooltip. It then activates the main window and gives focus to the front sub-window's widget, which should be `TFDataSupplier` as the last one opened. It presses Ctrl+W on the focused widget and expects exactly one sub-window left, holding `TFDataBarang`. That confirms the key closes the front tab rather than some other tab.